On Linux, writing a large download through AtomicFile lets dirty pages build up in the page cache for the whole transfer. The kernel may start no write-back until the file is finished, so the final flush before the rename has to push out nearly the whole file and stalls for a long time at the end. Meanwhile a big download ties up a lot of memory in dirty pages. I want the data to go to disk steadily while the download is still running, so the final flush waits only for the tail and memory use stays bounded.

Today write_all loops on write until the span is used up and then returns. Nothing goes to the disk until close, where the final fsync has to wait for everything written so far. On a multi-gigabyte file, that wait is the whole write-back, done serially after the network side has already finished. I want the disk to overlap with the download. So on Linux I count bytes written in a new written_ field, and keep started_ for how far write-back has been kicked off.

Once written_ - started_ reaches a step of 8 MiB, I start asynchronous write-back on the new range with sync_file_range and SYNC_FILE_RANGE_WRITE. Starting alone is not enough: the kernel could still let dirty pages pile up if the disk is slower than the network. So I also wait, with WAIT_BEFORE|WRITE|WAIT_AFTER, on the step before started_. That is only done once started_ is at least one step, to avoid a negative offset. This gives at most about two steps in flight plus whatever is still unstarted. The ranges are approximate, because a step can cover more than 8 MiB when a single write_all call is large, and that is fine. I ignore the return values. The final fsync is still what reports durability errors, and a failure here must not fail a download that would otherwise succeed. I considered fdatasync per step, but it would block on all prior data and serialize the disk with the network, which is what I am trying to avoid. The code is guarded by __linux__ because sync_file_range is Linux-only.

The move constructor and move assignment must carry written_ and started_ along, or a moved AtomicFile would issue ranges from zero. A test should check that a file written across several steps, plus a move in between, ends up byte-identical after commit.